When a program file fails to open, the user only sees one generic "open failed" message and cannot tell whether the file is missing, unreadable, too large, not XML or not a program. The same vagueness affects unreadable text, files that were skipped or not written, and settings that fail to save. Each case needs its own translated message so users can act on it.

expectedKeys builds the full list of translation keys that the string tables must provide. Today its last group is unlitItem, openFailed, saveFailed, closeUnsaved, textSaveFailed and allPages, so the check only accepts a single openFailed text for every failed load. I am splitting that text into a program-not-opened message plus separate reasons for a missing file, an unreadable file, a file that is too large, a file that is not XML and a file that is not a program. I am also adding textUnreadable, the unreadSkipped, askUnread and askChanged prompts, and filesNotWritten. saveSettings now takes an optional reason, so a settings failure can also report why.

I am dropping openFailed instead of keeping it as a fallback. A stale key would sit unused in every table, and the check should reject it. allPages stays last. Every language table has to gain the new keys and lose openFailed. I still need to check whether the test compares the keys in order or as a set. The test should confirm that each language has exactly these keys, with nothing missing and nothing extra.